When a serial port fails to open, the error text is inconsistent and often vague. It says "port in use" or "device … not found", or gives only the driver error, and it rarely names the device path. Each failure should say which port could not be opened, which device it maps to, and why, so users can tell a missing device apart from one this program already holds.

In SerialPort::open there are three failure messages with three different shapes. A port whose path has no canonical file reads "device %2 not found". A canonical path already in heldPaths reads "port in use", which names no path and does not say who holds it. A failure inside openDevice prints only name_ and port_->errorString(). The caller now passes these strings through to the error log, so they should read the same way. I am putting all three into one form: the name, then "cannot open" with the path, then the reason.

For the held case I name the canonical path, because that is the key heldPaths uses. I also say the program itself holds the port, so it is not mistaken for another process. openDevice uses path_, which is probably the canonical path stored at construction. A test should check each of the three texts, including the case where two names resolve to one held canonical path.